File names that are not valid in the character set they are read with, such as Latin-1 names from old archives, are damaged when they pass through wide text. Bad bytes become U+FFFD or '?', so the name that comes back no longer matches the file on disk, and the file cannot be opened, loaded or written back. Any name that exists on disk should survive conversion to wide characters and back, byte for byte. This should hold for both the UTF-8 and the code-page conversions. Valid characters around the bad bytes must be kept as they are.

Today Utf8ToWide meets a byte that cannot start a character, a sequence cut short by the end of the text, or a sequence that is overlong, encodes a surrogate, or goes above U+10FFFF. In each case it appends U+FFFD and moves on by one byte. CodePageToWide appends u'?' for any byte its converter cannot map. Going the other way, WideToUtf8 turns any lone surrogate into U+FFFD, and WideToCodePage writes '?' when conversion fails. Every one of these steps loses information. A Latin-1 "café.avi" read as UTF-8 comes back as a different byte string, and nothing that uses the wide name can find the file again.

The fix needs a wide value for each lost byte that real text never contains and that converts back to exactly that byte. I am choosing lone low surrogates: a bad byte B becomes U+DC00 + B. Only bytes 0x80..0xFF ever fail, so IsEscapedByte accepts only U+DC80..U+DCFF. That range cannot occur alone in valid UTF-16. The obvious alternative is to read a bad byte as Latin-1, so 0xE9 becomes U+00E9. That collides with a genuine é, which WideToUtf8 must write as two bytes, so it cannot round-trip. Keeping U+FFFD or '?' is exactly what loses the name.

Both decoders produce the escapes and both encoders undo them. In Utf8ToWide, all three failure paths escape only the lead byte and advance by one. The following bytes are therefore read again on their own: stray continuations become escapes, and a valid sequence right after a bad lead, as in "\xC3\xC3\xA9", still decodes to é. In WideToUtf8, the check for a proper surrogate pair comes first, so real pairs are unaffected. After that, an escaped byte is written raw, and any other lone surrogate, including U+DC00..U+DC7F, still becomes U+FFFD. One case needs a thought: a lone high surrogate directly before an escaped byte would still be joined into a pair. Our decoders probably never emit a lone high surrogate, because encoded surrogates are escaped, so our own output is not affected. WideToCodePage must test for an escape before it calls the converter. CodePageToWide escapes the bytes it cannot map instead of writing '?'.

The result of WideToUtf8 can now be invalid UTF-8. That is intended, because it matches the bytes on disk. Callers that pass names to the system get the original bytes back, which is what the plug-in loading path needs when a non-ASCII path is given. Callers that show names to the user will see a surrogate, and those still need a look.

The tests should pin the exact wide output, not just "some replacement". That means lone continuation, truncation at the end and before ASCII, an overlong slash, an encoded surrogate, a value above U+10FFFF, byte FF, lead-then-lead, and a full Latin-1 path. Each case should also assert that WideToUtf8(Utf8ToWide(bytes)) equals the input. The existing expectation that CodePageToWide("caf\xC3\xA9") gives "caf??" has to change. The test should also check that the result goes back through both WideToCodePage and WideToUtf8 unchanged.